The metering pass bounds call depth by charging each active frame a fixed number of slots. Today that is only one plus the function's parameters and locals. Values a function holds on its operand stack count for nothing, so a function that keeps many intermediate values live at once is charged less than it really uses. The bound on all active frames can then be exceeded. The frame size should also include the most values the function's operand stack holds at once, counted the way validation tracks it. Callers will need to pass the module as well as the function.

Right now `frameSlots` takes only a `wabt::Func` and returns 1 + params + locals, saturated to `UINT32_MAX`. `Meter::meterFunc` uses that number to charge a frame, and that charge is what keeps a call chain within its slot budget. Operand stack values are not charged, but a frame really has to hold them too. The charge is low by exactly that peak height, and each recursive frame multiplies the shortfall. So the fix is to add the peak operand stack height of the function body to the sum.

Working out that height needs the module. A `call` pushes and pops according to its callee's signature. `call_indirect` and blocks with a type use may refer to a module type through `type_var` rather than an inline `sig`. So `frameSlots` becomes `frameSlots(M, F)`. The header comment and `meterFunc` change with it, and the existing test calls must be updated. I'll add a small helper that resolves a declaration to its signature. It prefers `M.GetFuncType(decl.type_var)` when `has_func_type` is set and falls back to `decl.sig`.

The walk is a recursive pass over the `ExprList` that carries the current height and records the maximum. Block and loop bodies start at the height they were entered at, because their parameters stay on the stack and become the body's. Afterwards the height is the entry height minus the params plus the results. For `if`, I pop the condition first. I walk the else branch from that height only for its peak, then treat the then branch as a block. Most other instructions get their pop and push counts from the opcode: up to three non-void param types and a non-void result. The opcode table doesn't capture some instructions correctly, so I list them explicitly: local/global get and set, `local.tee`, select, drop, the table and memory bulk ops, ref ops and the two calls. `call_indirect` pops one extra value for the table index. An unresolvable callee or an invalid opcode contributes nothing rather than failing.

I considered simply summing every push in the body. That would always be an upper bound, but it charges a frame for values that are never live together, and it would blow up the tests' slot arithmetic. Tracking the height the way the validator does gives the tight figure. The remaining edge cases are unreachable code and underflow. After `br`, `br_table`, `return` or `unreachable`, the rest of the enclosing list is dead, so the walk stops there and dead pushes are not counted. Pops are clamped with `std::min` so the height can never wrap below zero. A `br_if` pops only its condition, and its fallthrough continues normally.

The recursion test has to keep its frames at 64 slots so that 1024 fit. `$down` now gets 60 locals because its `if` branch holds two values at once. `$forever` gets 63 locals and nothing else, since `call $forever` has no params or results. I'll assert both frames at 64.

A new test should pin down each rule with its own small function. One is a function with three params whose body is a lone constant. Another has a param and a local with a get/drop pair. The rest cover a three-operand `select`, dead code after `return`, a nested block adding onto an outer value, a value sitting under a three-argument call, an `if`/`else` with two live values in the then branch, `br_if` followed by a dead tail after `br`, and `call_indirect` via a named type with its index operand. Each expected value is written out as 1 + params + locals + peak.